The correction table's summer column is wrong for dials that have the inner summer-time ring. In summer that ring is what gets read, and its hours already show summer time, yet the table still adds the full summer-time offset on top. For Vienna on 1 April, for example, it gives +58.5 minutes where the correct value is -1.5. The summer column on those dials should hold only the sun's terms (longitude and equation of time), while dials with the outer ring keep the offset.

Today `ComputeCorrectionTable` sets `summerTimeMinutes` to `standardTimeMinutes` plus 60 times the span's `offsetHours` for every date that falls in a summer span. It does not look at which summer-time ring the dial carries. Ring 1 only relabels the hours, so the reader still needs the offset. Ring 2 is a separate inner ring whose hour points already sit at summer clock time, so adding the hour counts the offset twice. I plan to compute a flag from `dst.ring == 2` together with `DstRingAllowed(p, 2)`, which needs the dst_ring header. That way a requested ring 2 that the dial cannot actually carry still falls back to the offset. When the flag holds, the summer value is just `standardTimeMinutes`.

`apparentNoonSummerTime` should still add the offset, because noon in clock time is summer time regardless of which ring is read. The abbreviation is unaffected too. The header comments on the file and on the `summerTimeMinutes` field need updating to describe ring 2.

A test should run both rings for Vienna and check that every summer row equals the standard value plus 0 on ring 2 and plus 60 on ring 1. It should check 1 April against -1.5 and 58.5 within 0.1, and assert that more than ten summer rows are present.